The command line written into records and lock messages comes from a process-wide global that zonetoolMain sets once. Because of that, tests and in-process callers of runZonetool cannot give each run its own command line. Records and lock holders should show the command line of the run that wrote them.

Today clineRecordJson pulls the words for "command_line" from recordedCommandLine(). That is a static vector that zonetoolMain fills from argv. lockOutputs, analyseCommandLine and newFitRecord read the same global. A run started through runZonetool directly, as a test would start it, therefore records whatever an earlier run stored, or nothing. Two runs in one process cannot differ. The cleanest fix follows the path the code already uses for data path and checksum: the DataContext that every command reaches through ctx.data. So runZonetool takes the command line as a parameter and stores it in ctx.data.commandLine, and the global is deleted.

clineRecordJson takes the words explicitly, beside data and checksum. Its callers in the cline command and in descriptiveClineFitter pass ctx.data.commandLine or data.commandLine. Every lockOutputs caller passes it too. One edge case is newFitRecord, which now copies the command line only when data is non-null. A test should check that two runZonetool calls with different command lines write records that each hold their own words.